Whether placed text counts as on the page is decided only inside the text placement routine, and only against the whole device surface. A host that draws its own marks onto the finished picture, or that works on part of it, cannot ask whether a text box, including its descenders, reaches a given rectangle. That check should be reusable for any area, with placement behaving exactly as before.

Right now placeText rejects non-finite or too-small boxes and then builds the four corners of the text parallelogram from out.x/out.y plus the baseX/baseY and upX/upY combinations. It widens their bounding box by half the text height on every side for descenders, and compares the result inclusively against 0 to widthPixels and 0 to heightPixels. The geometry is sound, but it is tied to the surface size, so nothing else can use it. I will move it onto DeviceText as a const member that takes a DeviceRect, and have placeText pass the surface rectangle {0, 0, widthPixels, heightPixels}. I need to confirm that DeviceRect's members come in the order left, top, right, bottom so that this initializer means what I intend. I'll also rename the local upper to top to match the rectangle's fields. I am not adding another culling helper on the surface, because the question belongs to the placed box, not to the surface.

The finiteness and size checks stay in placeText. A caller of the new member with a NaN box would not always get false, because std::min_element and std::max_element can pass over a NaN corner and return a finite bound. Since placeText keeps its own guards, its result should not change. Tests should pin that down: a box just inside the half-height margin at each edge is accepted, one just beyond it is rejected, and rotated text (non-zero upX and baseY) is handled, all checked against both the full surface and a smaller rectangle.